Silent installs and uninstalls fail when a deployment tool or shell quotes the argument. Examples are "/D=C:\a b", /D="C:\a b" and "-U|key|log". A quoted target dir is not taken as a target. A registered quiet uninstall command with an unquoted "|" gets piped by cmd or PowerShell. Quoted forms should parse like the plain ones, so unattended installs into paths with spaces work.

SplitCommandLine sets bSilent once it takes the /S switch. After that it checks the rest only for a leading "/D=" or, through SplitUninstall, a "-U" field split on '|'. A rest that arrives wrapped in quotes never matches either form, and one with /D=" and a closing quote matches "/D=" only with the quotes still on its path. The registered QuietUninstallString also writes -U|key|log bare, so a shell splits it at the pipes. I want to trim trailing blanks and then strip exactly one enclosing pair of quotes before dispatch. There are two shapes: the whole rest quoted, or /D= followed by a quoted path. I only strip when the first quote after the opening one is the final character. A value with an inner quote, like "/D=C:\a" b", stays as it is and is not read as a target. I prefer this to a full argv-style parser because the grammar is small and a half-parsed path would be worse than none.

WriteUninstallDetails should then quote the program and the -U field. The install tests' expected strings and the silent test's argument offset change to match. Tests should cover both /D quoting styles, trailing blanks, a quoted -U with spaces and non-ASCII key text, and the inner-quote case left unparsed.